The notes that explain an empty list are hard-coded English, and so are the "objects" count on the status bar and the note for a picked date with no documents. None of them can be translated. The Favorites list, when empty, shows nothing at all, so users cannot tell whether it is broken or just waiting for documents to reach the usage threshold. All of these texts should come from the translatable string resources. An empty Favorites list should explain itself in the same way the day list does, naming the current threshold.

Today `LoadDailyListView` builds its empty-list note as a `QString` from literal English. It picks one of three messages: nothing filed yet, choose a day, or nothing opened on this day. It then sets the text and visibility of `m_lblDailyEmpty` and calls `UpdateDailyEmptyNote`, which probably places the label. `SelectDate` overwrites that note with a formatted literal, "No documents were opened on %1 %2, %3.". `RefreshStatusBar` appends " objects" to the count. All of these bypass `MResources::LoadResString`, which other captions already use, so none of them can be translated. `RefreshFavorites` never sets any note, so an empty Favorites list is just blank.

For translation, I move each text into a numbered resource. The day-list notes become 156, 157 and 158, and `LoadDailyListView` keeps its existing choice between them. The dated note becomes 159, taking the month name, the day and the year as arguments. The status bar count becomes 162, with the count as its argument. Passing arguments into the resource, rather than concatenating around it, lets a translator reorder the date parts or put the number wherever the language needs it. I change `sNote` to a `std::string` because that is what `LoadResString` returns. It turns into a `QString` only where it reaches the label.

For Favorites, I want a second label built exactly like the day one: centered, word-wrapped, transparent to mouse clicks, and drawn in the placeholder colour. The construction is shared through a small helper in the other file. `RefreshFavorites` ends by updating that note. When the list is empty, the note shows resource 161 if `m_lFavoritesThreshold` is 1 or less, and otherwise shows 160 with the threshold as its argument. A "used on N days" sentence reads wrong for N of 1, which is why 1 gets its own wording.

The set-text, show-or-hide and place steps are now identical for both lists. I factor them into one routine that takes the label, the list and the text. Placement becomes a static function of the label and the list, and it no longer assumes the day list. In details view the note sits 28 pixels down so it clears the column headers; in any other view it sits 8 pixels down. Its width is the list width minus 24, clamped at zero so a collapsed list does not produce a negative width. Its height is whichever is larger: what the wrapped text needs at that width, or three line spacings. `UpdateDailyEmptyNote` goes away, and the header declares a plural `PlaceEmptyNotes` to replace it. Wherever the old function was called, such as on resize or when the view style changes, probably now has to call the plural one, and that still needs a look.

One edge case is `SelectDate`. It calls `LoadDailyListView("")`, which places the label for the generic note, and then replaces only the text with 159. The three-line minimum height probably keeps the longer dated note from clipping, but that is worth checking with longer translations.

A test should check the following. The Favorites note is hidden once the list has items, and it shows the threshold text for a threshold above 1 and the other wording at 1. The day note still picks the right one of its three messages. The status bar text is built from resource 162 with the count. The note's top offset is 28 in details view and 8 in the other styles.